The XML-part fuzz target only checks that a workbook with one fuzzed part opens, takes the fill, saves and reopens with the written text in place. It never checks whether the save quietly drops content from the fuzzed part itself. A part can lose items, extension blocks or text the fill never touched, and the target still passes. I want the target to also require that every part other than the filled sheet keeps all of its text after the round trip, in the same order, with the fill allowed only to add. Silent loss of template content is exactly what users would not notice.

Today the target picks a part with the first byte, swaps in the rest of the input, and demands either an EngineError or a clean open. After fill and save it reopens the file and checks that the corner cell reads "fuzz". Nothing compares the saved part with the bytes that went in. So a saver that rewrites a part from only what the engine models passes. The shared strings saver is one example: it emits the loaded items and the new ones and drops any other children of sst. I am changing that saver to pass the package's own children through, with the new items placed after the last original item. The fuzzer should pin down that behaviour for every part, not only shared strings.

The check I want is text preservation, not byte equality. Re-serialisation changes prefixes, attribute quoting and whitespace between elements, so a byte or tree diff would be all noise. Instead I read the saved part straight out of the zip with libzip, which is independent of the engine's loader. I parse both versions with pugixml and collect every pcdata and CDATA node value in document order. I add parse_ws_pcdata_single so that a text made only of spaces, such as a shared string of one blank, counts as well. Because I compare values and not node types, CDATA that comes back as escaped text still matches. The comparison is a subsequence test. Each original text must appear in the saved texts in order, and anything in between is allowed, since the fill adds shared strings and possibly other content.

The filled sheet is exempt, because fill writes over cells and their old values legitimately vanish. I compare the chosen part's name against sheet.part() and skip it. I rebuild the chosen name from the same data[0] % parts.size() selection used to build the package, so both sides refer to the same part.

Edge cases matter here. If the fuzzed bytes are not XML that pugixml reads, the original list is empty and the check passes trivially. That is right, since the engine already decided what to do with such a part. The reverse case should fail: readable input that comes out of the save unreadable, or missing from the archive, because an empty saved list cannot contain a non-empty original list. Duplicate texts must each find their own match, so the index advances past every match.

The test should catch a part whose non-item children under sst that hold text, such as an extLst, or ordinary element text disappear on save. It should still let through additions and formatting changes. Other parts the engine rewrites may turn out to drop text too. When the fuzzer flags one, its saver needs the same pass-through treatment rather than a looser check here.